From the report designer, preview and print do not come up with their real window or with the system's printers. The designer's preview should open its proper window, and print should list the printers. It should work the same way it does in the report runner.

The designer's main currently loads the report and calls setUpPrintReport. It installs the designer, then calls report::InstallProgressWindow, so preview and print already show progress and can be cancelled. Nothing there hooks in the report windows, though. The preview window and printer access are probably reached through a hook the application has to install. When that hook is missing, the engine presumably falls back to something that shows no window and no printers. The runner's main needs the same hook, so I'm adding a single report::InstallReportWindows entry point in report/engine/ui/ReportWindows.h and calling it from both programs.

I'm giving it its own install call next to InstallProgressWindow rather than folding it into designer::installDesigner. That keeps the engine UI setup alike in both mains and keeps the designer module free of engine windows. I call it before the progress window is installed; whether the order matters still needs a look. A test should check that after startup, preview from the designer opens the report window and print offers the system printers, the same as in the runner.